The screen keyboard window's title bar shows the internal name "fKeyboard" instead of a readable title. It should read "Screen Keyboard" in English or "入力用スクリーンキーボード" in Japanese, matching the hint on the main window's button that opens it. It should follow the interface language the window is created in.

Today k_caption sets the texts of the paste, close and clear buttons, the voice checkbox and the three tab labels from the kCaptions table according to lang_flag. It never touches the window title. So the title stays whatever the TfKeyboard constructor put there, the object name "fKeyboard". I'll add two title strings next to kCaptions and have k_caption set the window title from lang_flag the same way it picks each caption. The title then behaves like the rest of the captions. The table is keyed by child object names found with findChild, and the window itself isn't a child of itself, so a separate setWindowTitle call is simpler than stretching the table. The constructor's default should also become "Screen Keyboard", so the window never shows the internal name even before k_caption runs.

The existing behaviour is that a later language switch on the main window does not re-caption the keyboard. The title inherits that, since it is set in the same place. The window-creation test should compare the title with the other captions for both flags, "1" and "0". It should also check that the title stays unchanged after the language radio buttons are flipped, just as it already checks for b_cancel.